The workspace's fourth tab, the cost report, is an empty placeholder. The project's bookings and estimates are never summarised there, and asking for the report does nothing. Other gaps come with it. Only the booking list remembers its column widths between sessions. The evaluation tab's count never reaches the status bar. Changing estimates on the company tab doesn't refresh what depends on them. Closing the window can drop a half-edited estimate row. The list snapshot is empty for every tab except the bookings. All four tabs should work alike and agree on the same bookings.

Right now the workspace builds the cost report tab as a bare QWidget, and KostenberichtEinlesen holds only a comment saying the report is built on its own tab. Nothing fills it. restoreSettings and saveSettings handle a single width key, LvW1, for the booking list, using BookingListTab::kStoredWidthsRead and kStoredWidthsWritten. snapshot() returns data only when the bookings tab is current. closeEvent checks only settleWaitingBooking before it lets the window close. None of this is a single bug. The workspace was written around the booking list alone and never wired the other three tabs in the same way.

First I make m_costReport a real CostReportTab built from the shared context, and I change the header's forward declaration and member type to match. KostenberichtEinlesen then calls the tab's own loader, guarded on m_context as the other entry points probably are. I also need CostReportTab to expose snapshot(), KostenberichtEinlesen(), the twip-width setters and getters, and the read/written width counts. That still needs checking in its own file.

For column widths I could copy the four decode/encode lines three more times, but each list differs only in its key and in how many columns are read and written. A small struct holding the key plus the read and written counts, used by two template helpers, keeps restore and save symmetric. Templates rather than a base class work here because the tabs don't share a common list interface; they only need the same method names. The keys run LvW2 to LvW4 after the existing LvW1. The evaluation list gets a plain 8/8 because EvaluationTab has no constants of its own, and I'd want to check that 8 matches its column count. An empty decode result still leaves the widths alone, as today, so a fresh settings file changes nothing.

The company tab's estimatesChanged should trigger EINLESEN, so the bookings and anything built from estimates reload. EvaluationTab's counted signal should put "Buchungen: N" in the status bar through showCount, the same way the other counts appear. In closeEvent I extend the guard with m_company->settleWaitingRow(). Because the check short-circuits, a booking that fails to settle stops the close before the estimate row is even asked. Either one failing clears m_quit and ignores the event. snapshot() becomes a switch over the four tab indices, with an empty ListSnapshot as the default, so the entry tab still returns nothing.

One edge case is the order of restoreWidths calls. They run after all tabs exist in buildUi, so dereferencing m_company, m_evaluation and m_costReport is fine as long as restoreSettings comes after buildUi, which the current booking-width code already relies on. Another is saving widths when the report has never been loaded. columnWidthsInTwips should still return the header's widths, but the tab is worth a look to confirm it doesn't return an empty list on a model with no columns.

The test should seed one project with three bookings across two companies and check three things. The evaluation tab's status reads "Buchungen: 2" for the first company. The cost report, ListView4, has three rows, with a sum row whose third column says "Summen:" and whose ninth shows 107,50. The booking list's total and its snapshot's Gesamtsumme are also 107,50. That pins the tabs to the same data, and it also covers the status-bar wiring.